The tutorial's per-frame play step updates its enemy types and effects through a long run of near-identical "if this type is active, update it" lines. That makes the drawing order hard to see at a glance and makes it easy to add, drop or reorder an entry by mistake. I want this sequence written down once, as data in drawing order, with behaviour unchanged. Each type still updates only while active, and in the same order.

Right now RunTutorialPlay, after RunTutorialSchedule, checks eight activity counters one by one: smallEnemiesActive[0], platonActive, sharkActive, itemCarrierActive, explosionsActive, debrisActive, sparksActive, sparrowActive. For each, it calls the matching update when the counter is greater than zero. The order of those checks is the drawing order, but that is only implied by line order. I plan to move the sequence into a constant table, kTutorialCalls, of GatedCall entries, each pairing a gate lambda with an update function. RunGatedCalls(kTutorialCalls) then walks it in place of the chain. UpdateSmallEnemies takes a group index, and UpdateDebris and UpdateSparks get small wrappers (RunSmallEnemiesGroup0, RunDebris, RunSparks). The wrappers give every entry the same no-argument shape instead of making GatedCall carry arguments. The other update functions go in directly.

The edge case I need to check is the gate test. The old code compares with "> 0", while the lambdas return the raw counter. If RunGatedCalls treats any non-zero value as "run", a negative counter would now trigger an update that it didn't before. I need to look at how RunGatedCalls evaluates the gate and whether these counters can ever go below zero. A test should pin down that each update runs exactly when its counter is positive, in table order. It should also check that the calls around the table (StepWhiteOverlay, RunEngineObjects, UpdatePlayers) still run in the same place.